Filling a list box with a large batch of lines means adding them one at a time. Each line is copied and the window hears about each one. I want a way to hand over a whole vector of lines at once. An unsorted list should take the strings over rather than copy them, and a window that only tracks the count should be updated once. Sorted lists must keep their order and duplicate rules.

Today, adding lines to a TWindowStrings goes through Add or AddObject. In count-only mode the window holds just the count, so one sync per line is wasted work, and every string is copied. I am giving TStringList a virtual AddStrings that takes a vector by rvalue. The base version calls Add for each string inside BeginUpdate/EndUpdate. That keeps sorting, duplicate handling and any subclass Add that refuses strings in force, and it raises one change. TWindowStrings overrides it, and I add a using-declaration so the existing const TStringList& overload stays visible.

For a sorted list the override defers to the base, because positions depend on comparison. An unsorted list moves the strings in at the end as one change, with null objects. If the handle exists, a normal window gets InsertIntoWindow for each new index. A count-only window gets a single SyncCount, or fCountPending if an update is open. Tests should cover both modes, the window count and text, and a sorted batch with case-insensitive duplicates.